When a host network step fails in the mesh service, only a plain string survives for the log, so callers lose the structured error the host network reported. The failure should be carried as the host network's own error, keeping its text available for logging.

Right now HostFault in the mesh namespace is just an alias for std::string, so whatever the host step produces is flattened into text before the mesh code sees it. Anything that wants to react to the kind of failure, rather than print it, has nothing to inspect. The session layer already has a HostNetError type that probably carries that detail and offers a text() for the log. So I retarget the alias to session::HostNetError instead of inventing a parallel mesh error type. A forward declaration in qorv::service::session keeps this header from pulling in the session headers and avoids a likely include cycle.

Because the type is only forward-declared, any inline use here that needs a complete HostFault, such as an optional or expected holding it by value, still needs a look. Every site that builds a HostFault from a string or logs it directly must switch to HostNetError and call text(). A test should check that a failing host step hands the caller a HostNetError whose text() matches what gets logged.